The board window takes too long to appear at startup. Before it is shown, the program reads the stored settings for the recent-boards list and searches the recovery folder for boards left by crashed windows. That work should wait until the window is visible or the data is first needed. A left-behind board must still be offered, and autosave must never take over another window's recovery file.

Right now the BoardCommands constructor builds a QSettings and a RecentBoards on it. It also calls m_recovery.claim(), which creates the folder, lists it, locks a slot and keeps the result in m_found for offerRecovery. main then calls startWith before the event loop runs, so the window appears only after all of this. I plan to hold the settings in a unique_ptr that is created the first time a recent-board list is wanted. A small private recent() helper will return a RecentBoards on those settings, so openFile, openRecent, saveTo and fillRecentMenu share one route. I will drop m_found and have offerRecovery call claim() itself, and main will run startWith from a zero-delay QTimer::singleShot so the window paints first.

Because claiming now happens later, Recovery::write can run before any slot is locked. In that case it has to take a free slot and never a left-behind one, or a crashed window's board could be overwritten before anyone is asked about it. So I will split the folder scan into leftBehind() and the free-slot search into claimFree(), and use them in both claim and write. claim() already returns nothing once a lock is held. That means a write that happens before offerRecovery would silence the offer, so I should confirm that nothing autosaves before startWith runs. Tests should check that write with no claim avoids left-behind slots, that claim after write returns nothing, and that offerRecovery still finds a left-behind file.